The per-equation solver tests each carry their own hand-written round trips, in which a variable is solved back from the others and compared to the original value. The launch test has them for rme, ap, rma and Vme, and so do the orbit tests, the escape tests and others. That round-trip checking now belongs in one consistency test that covers every formula the same way. The copies in the per-equation files only duplicate it and drift out of step with it. These files should keep the forward values worked by hand and the guards, and nothing more.

Right now the launch cases do two jobs. First, they check forward values worked by hand. rme comes from the quadratic ap rma rme^2 + (G M - ap rs rma) rme - G M rma = 0. tme comes from sqrt(2 (rme - rs) / ap), and Vme from sqrt(2 G M (1/rme - 1/rma)). Second, they solve back. ap and rma are recovered from rme, ap from tme, and rme and rma from Vme, all at 1e-13. The constants tme and Vme exist only to feed those reverse cases.

The other test files are being trimmed the same way. The orbit file loses its whole table of every variable reproducing the orbit. Smaller files lose their DV, Vsc, Vbo and period back-solves. The orbit file gains a note that round trips now live in consistency_test.cpp. So I add the same one-line note under the hand-worked comment here and remove the reverse cases. tme and Vme then have no users, so they go too. rme stays, because the tme and Vme forward cases and several error cases still take it as input. M, rs and rma are still used throughout.

I keep every error case, including the ones that target ap or rma. Each of those pins down a specific guard. A negative discriminant for ap = -10 and no root when ap is 0 are examples. So is the zero denominator when M is 0, a cut-off below the surface, and Vme when rme is 0. Some guards have a round trip can't reach, because a round trip starts from a valid state. The forward solves stay as well: rme = 6512942.95422 at 1e-10, tme = 97.2772512685, Vme = 2918.31753806, and Vme = 0 exactly when rme equals rma. These are values worked out independently, not just self-consistency. A round trip alone would still pass if the formula were wrong in both directions the same way.

The risk is losing coverage if the consistency test doesn't actually run these three launch equations in every direction. It probably does, given how the other files point at it, but I should check that it includes this group's rme, ap, rma, tme and Vme inverses, ideally at about the same tolerance. The reasonable expectation is that the remaining table still passes unchanged. It does contain the error case that targets rme with Vme 0 and M 0, so nothing else depends on the constants I'm removing.